The set matcher's search allocates fresh vectors for candidate places, their sums and hit bits on every call. A scanning thread calls search over and over, block after block, so this churn costs time. Search should instead reuse scratch storage that the caller owns and keeps across calls. The per-place filter value should also be called what it now is, a window sum rather than a hash.

Right now search declares three local vectors: places and extra of uint32 and hits of uint64. They start empty on each call and grow as stripes are gathered, which means a new heap allocation and fill every time the scanner resumes, for every block. The scanner already holds per-thread state, so the simplest fix is a work_buffers parameter holding those three vectors. Search binds references to work.places, work.extra and work.hits, and the rest of the body stays the same. A static or thread_local inside the matcher would hide this dependency and tie the matcher to threads. Since the buffers persist, the code must not assume they start empty or sized to zero. It probably resizes or overwrites them before reading, but I need to check every resize and push_back that follows. Every caller of search needs updating. The test helper can keep one static work_buffers, which also checks that buffers left over from an earlier, different matcher do no harm.

Alongside this, hashed_table now stores sums, where it used to store hashes. So collect_hashed_hits compares the full 32-bit value in s.extra against table.sums[k], picks the directory slot with sum >> directory_shift, and gets renamed locals to match. The tests should still agree with the naive search for every filter kind when one buffer set is reused across calls.